The RAII wrapper that takes an engine reference and releases it at scope end exists as two private, nearly identical copies: one in the game sound code and one in the window/input callback code. Any fix or tweak to how the reference is acquired or released has to be made twice and can drift. We want a single shared wrapper that both places use. Sound playback and the frame and focus callbacks should behave exactly as they do now.

Today each file defines its own EngineRef class in an anonymous namespace. Its constructor calls engCreate(ENG_VERSION), its destructor calls Release when the pointer is non-null, copying is deleted, and it offers operator->, Get and an explicit bool conversion. The sound code uses it in Stop, ForEachChannel and Update. The callback code uses it in FrameFunc and FocusGainFunc. Apart from comments and the order of members, the two copies are the same, so the duplication is accidental, not deliberate. I will move the class into one core header, framework/core/EngineRef.h, under the name CEngineRef in the GF namespace. That name matches the C prefix the project already uses for its classes. I prefer a shared header to keeping one copy and pointing the other file at it, because neither the media code nor the callback file is a natural owner of engine lifetime.

The callback file is outside GF, so it needs to write GF::CEngineRef. The sound file sits in GF::Eng and can use the short name. The new class must keep exactly the same contract: the null check before Release, no copying, and an explicit bool. Callers depend on if (!engine) for early returns. In FrameFunc a missing engine returns true, and in FocusGainFunc it returns false. Stop checks the engine per record before calling Channel_Stop. Other users of engCreate probably exist and should be looked at later. A test should pin down that every successful create is released exactly once and that a null create is never released.